The screen state is a plain int backed by an unscoped enum. Any integer can be stored in it, and the enum's value names leak into the enclosing scope. Make the session's current screen strongly typed, so that only real screen values can be assigned or compared.

Today `SessionState::appState` is declared `int`, and `AppState` is an unscoped `enum AppState : int`. Code assigns bare `PlayMenu`, `SignIn`, `PasswordLogin` or `InGame` to it, and nothing stops an arbitrary integer from being stored. The header comment even has to promise "No other value is ever stored", because the type doesn't enforce it. I'll make it an `enum class AppState` and give the field the type `AppState`, defaulting to `AppState::SignIn`. The compiler then does what the comment was doing, so that sentence can go. The part about `InGame` staying after a disconnect stays.

Scoping the enum breaks every unqualified use. That means the sign-in and password handlers in this file, the command-line path in `runClient`, `connectToGameServer` and its failure fallback, `drawGameHud`, the benchmark, and the tests that set or compare the state. All of them need the `AppState::` prefix. The explicit values 1, 2, 3 stay, in case anything persists or logs them. The existing tests, once their expectations are qualified, already pin down the transitions. Any leftover int comparison would probably fail to build, which is the point.